Inter-token gaps and first-piece times in the streaming load generator depend on when each SSE line is parsed, not on when its bytes came off the socket. Pieces that arrive in one read get slightly different times because parsing costs time, and bytes left in the buffer for a later call are timed late. The gap list also starts at a fixed size and keeps regrowing during long answers, which costs time inside the measured loop. Pieces should be timed by the socket read that delivered them, and the gap list should be sized from the request's max_tokens.

Right now `scan_line` calls `Clock::now()` for every data line that carries a non-empty piece. It uses that instant for `first_piece`, `last_piece` and each entry in `gaps_ms`. So each timestamp includes the cost of the UTF-8 check, the trim, and the rapidjson SAX pass over every earlier line in the same chunk. Two pieces that came in one TCP read get a small positive gap, when the client could not tell them apart. Bytes that `Exchange::read` hands back from its buffer on a later call are stamped when they are parsed, not when they arrived. Because of all this the scanner cannot be tested with fixed times either. The existing test can only check `gaps_ms[0] >= 0` and that `first_piece < last_piece`.

The fix is to have `scan_lines` take the instant as an argument and give every piece it completes that instant. The instant that matters is the socket read, and `scan_lines` cannot see whether its chunk came from a new read or from bytes already buffered. So `Exchange::read` has to report that. It will set a `fresh` flag once it has committed bytes from `async_read_some`, and return that flag in `Piece` for the data results. In `measure` I keep an optional `received`. I set it to `Clock::now()` when a piece is fresh, and also the first time data shows up with no read behind it, which happens when body bytes came with the response head. Otherwise I keep the earlier instant, so bytes left over from the last read keep that read's time. The clock is then read once per socket read, not once per piece.

A line split across two chunks is complete only when its second half arrives. It should get the instant of the chunk that completes it, because that is when the client could first have seen the piece. Keep-alive comments and `[DONE]` should not change any time. The gap conversion must keep its nanosecond precision, so `to_seconds`/`to_ms` go along with the scanner unchanged. The 64 KiB bound on unterminated pending data stays as it is.

Because `scan_lines` and `StreamMeasure` now stand on their own, I'll move the scanner, the piece finder, and the `trim_unicode`/`decode_utf8_lossy` helpers out of this file. The scanner goes into its own header, and the text helpers go into a `text` namespace as `text::trim` and `text::decode_utf8_lossy`. The error-body path and the probe's error message have to switch to those names. The `StreamMeasure`/`scan_lines` declarations leave the generator header. The rapidjson include and the SSE2 define, plus `kMaxPending` and `<cstring>`, go with them. `utf8_step` and `decode_utf8_lossy` leave the HTTP file too, and their test cases need a new home.

For the gap list, the request already knows its output length. `PreparedRequest` gets a `max_tokens` field that `request()` fills in, and `measure` and `stream_completion` take an `expected_tokens`. It defaults to 0, so existing callers of `stream_completion` still compile, and 0 falls back to 256. I cap the reserve at 1<<16 so that a very large max_tokens does not reserve a huge buffer up front; past the cap the vector just grows as before. It is only a capacity hint and changes no result. `point_worker` passes `req.max_tokens`, and the other `stream_completion` callers probably should be checked to see whether they can pass it too.

Tests can now use a fixed `kT0` and fixed offsets. They should pin down that the first piece sets both ends to its chunk's instant, that chunks with no piece leave the times alone, and that two pieces in one chunk give a gap of exactly zero. They should check the exact gap values in milliseconds, that a split line is timed by the chunk that completes it, and that a 1234567 ns gap comes out as 1.234567.